Each golden-layout test (primary school, gymnasium leaving/examination, secondary, final certificates) has its own copy of the same compare-with-golden-file code. The copies have drifted. Only the primary-school test creates the data directory before it writes under RUVEK_UPDATE_GOLDEN, and the file names are built in different ways. I want one consistent way to compare a drawing against its golden file and to rewrite it.

Today every golden test defines its own kSourceRoot from RUVEK_SOURCE_DIR, a readFile helper (the final-certificates test reads inline with an ifstream instead), and a cp wrapper around utf8ToCp1252. Each test then builds the path under tests/layouts/data by hand. Primary school concatenates "Anl00" with the code, gymnasium concatenates "Anl0", and secondary and final use snprintf with "Anl%03d.txt". These happen to agree only because the codes are one and two digits respectively. Each test also writes the file when RUVEK_UPDATE_GOLDEN is set, and only the primary one calls create_directories first. The update behaviour therefore depends on which file you touch.

I'll put all of this in one shared test header and a ruvek::test namespace. It will hold the source root, cp, file reading and an ExpectGolden(annexCode, actual) that formats the name as Anl%03d, optionally rewrites the file with the parent directory created, and compares with a message naming the path. Each test keeps its own recorded output and only hands over the string. Passing the annex code rather than a path keeps the naming rule in one place. The four tests still need to compile with cp coming from the shared namespace, and the build needs the new support source/header wired into the test target; I should check that. The existing golden files should still match unchanged. That is the check: same names, same bytes.